The history file keeps each answer's text, whether it was right, and its timing. It does not keep what kind of mistake a wrong typed answer was (a transposition, for example) or how close the answer came. Once the lesson ends, that diagnosis is lost, so it cannot be exported or counted over time. Typed answers should be saved with their error kind and similarity. Chosen answers, and answers saved before this, should have neither. Both values should appear in the CSV export. Existing history files must upgrade without losing anything.

I am adding a seventh migration step. It adds two nullable columns to answers, error_kind as TEXT and similarity as REAL. saveExercise will bind them, writing NULL when the kind is empty or the similarity is absent. exportCsv will select them, and the CSV gets two trailing headers, "Error kind" and "Similarity". Older rows and chosen answers keep NULL rather than a made-up value. In the CSV that shows up as two empty fields, so every existing export row gains ",," at the end.

This file's review tests depend on both of those. The migration test builds a version-5 file by dropping review_items and the two item_lesson columns from exercises, then sets user_version to 5. Once the schema has the new answer columns, that test must also drop error_kind and similarity from answers. Otherwise the file claims version 5 while already holding step 7's columns. Step 7's ALTER TABLE ADD COLUMN would then probably fail on a duplicate column, and the test would no longer exercise a real version-5 upgrade.

The schedule export test compares the whole CSV text. Its expected header needs ",Error kind,Similarity" appended after Probe. Each of its three rows, one wrong "xpear" and two correct "pear", needs two empty trailing fields. These answers are written without a diagnosis, so NULL must export as empty, not as "0" or "null". Pinning the exact text guards both the column order and that NULL rendering. The history tests separately cover the upgrade from version 6 and the values saved for a typed answer.